The mount tests and the fake host's own tests each keep their own copy of the same test tree, test credentials and expected descriptions of HELLO.MBR, HELLO.PGM and SETTINGS.DTAARA. The file-properties test builds these expectations by hand, and other suites repeat them. When the shared tree changes, every copy has to be edited and they drift apart. I want one definition of the tree, the test user and the expected properties, used by every suite, so that a fixture change is made once. The tests should still check exactly what they check now.

The file-properties test defines its own `hello_member(path, library, file)` and `hello_program()`. In the typed-object test it also starts from a copy of `hello_program()` and edits it into the SETTINGS.DTAARA description: new path, object, type, attribute, owner and description, with the source fields cleared to `std::nullopt`. It signs on with `filesystem::kTestUser` and `filesystem::kTestPassword` from the mount support header. The listing test in another file spells out the same HELLO.PGM and SETTINGS.DTAARA objects field by field. `mount_tree()` builds its whole tree inline. That is why the copies drift: nothing ties the expected properties to the tree that produces them.

I am moving the tree and the user into the fake host as a shared test tree and shared settings, with `kTestUser` and `kTestPassword` under `fake_ibmi`. `mount_tree()` becomes that tree plus the few extras only the mount tests need. The three expected-properties builders move next to `mount_tree()` in the mount support, which is where the tree is known. I could keep the helpers local and only share the tree, but then the listing test would go on repeating the program description. I could also put the builders in the fake itself, but they return `metadata_pipe` types, and the fake should probably not depend on those. In this file, `connect_clients` switches to the `fake_ibmi` constants, and the local helpers and the hand-built settings object go away.

One part of the member-caching test reads badly. It works out which path the member-description API is asked for with `c.member == lower_hello ? hello : c.member`. That ternary hides the rule that the APIs are always asked in upper case while the file server is asked with the path as the user wrote it. I will give each case an explicit `described` path next to `member`. The NOTE case is already upper case, so its two paths are equal, and the lower-case HELLO case names the upper-case path directly. The file-description expectation still takes the parent of that path, cut at the last `/`.

The shared tree is probably a little larger than the old inline one. The listing test now expects `data.bin` under /home/tester and `QNEWSRC` in DEVLIB. I need to make sure nothing in this file counts entries in a way that those additions would break. Here the assertions are on specific paths and on the request kinds, so they should hold. The member-description count stays pinned at one after the cache lifetime runs out.

Some housekeeping. `file_request` is no longer used here, so its using-declaration goes. The header now includes the fake's test-tree header instead of declaring the credentials, so I will include `<optional>` and `<thread>` here directly rather than rely on them arriving by chance; this file's use of both still needs a check. Any other suite that used `filesystem::kTestUser` has to switch as well, and the fake host's own tests should build on the shared tree too.

The tests keep their meaning. Asking for a member by any spelling must give the same properties: one member-description request with the upper-case path, then a file-description request for its parent, then file-server requests for the path as given, and later asks served from the cache. The typed-object cases must still ask the server for the object under its upper-case name. After the lifetime passes, a fresh ask must describe the member exactly once more.